The formatting of the Key constructors and the condition in filterKeys does not follow the project's preferred style. Short constructors spread their initializer lists and empty bodies over several lines, and a long boolean condition puts its `&&` at the start of the continuation line. The code should be laid out consistently with the rest of the codebase, with no change in behaviour.

The three Key constructors currently differ in layout. The version/type/store one has its initializer list and an empty body on separate lines. The project/entity one lists each member on its own line. In filterKeys, the chain of passes() checks breaks before `&&`. I want the formatter's style instead. A short constructor fits on one line, initializer and empty braces included. The longer project constructor keeps its initializer list on one continuation line, with the braces below. A wrapped condition ends the first line with `&&` and carries the rest onto the next.

This is purely layout. The initializer order stays _type, _store, _project, _entity, _table, _version, and _table is still computed from _entity via convertToTable. That matters because reordering members could silently change what _table sees. The filter condition keeps the same four passes() checks in the same order with the same short-circuiting. I'm not touching logic, so existing tests should pass unchanged. Other files are probably being reformatted the same way, and the formatter configuration likely needs a look so the style sticks.